The tube and transformer stages pick the recurrent network again on every sample and every channel, choosing between bank and local units and among hidden sizes 32, 64 and 96. The choice is fixed for the whole block, so it should be made once per block. Output must stay exactly the same.

Right now the inner per-sample loop of TubeStage::process calls models.stepTube with the engine, channel, batch and settings.useBank. Each call re-checks useBank, then chooses between lstm64, lstm96 and the hidden-32 fallback before it can call forward or the bank function pointer. stepTransformer does the same, with patternB as one more branch. None of these inputs change within a block. I want the stage to resolve this once per block into a small value that is then called with just (channel, batch). I could template the loop on the engine, but that would multiply the code paths. A struct with the unit arrays, the bank function pointer and the bank instance keeps the call sites simple.

The behaviour has to match the current code. A null bank entry must still return 0.0f. Any engine other than lstm64 or lstm96 must still use the 32 set, which is the FiLM fallback. The transformer needs its own resolver that takes patternB, and TransformerStage needs the same call-site change. Once both stages are converted, stepTube and stepTransformer have no callers and can go, though other callers still need a check. A test should compare the output before and after, bit for bit, for every engine, for bank and local, and for both transformer patterns.